Some test code does not match the project's formatting style. Lines break in odd places or run past the line limit, and brace spacing is inconsistent. The tests should be formatted so the formatter reports nothing, which keeps later diffs free of whitespace noise.

In the refused-writes test, the expectation that no reminder "B" survives a refused save wraps the `Predicate::equal` call mid-argument. The `identifiers(fetchAll(...))` nesting is split in an awkward spot, unlike how the formatter would break it. Other test files have the same kind of drift. A `struct stat status {}` lacks the inner space, and empty `while` bodies are spread over two lines. Some `PersistentRemindersService` constructions run long, a short lambda is split over three lines, and an `if` condition is wrapped even though it fits on one line. This is probably formatter output from a config that wants `{ }` for empty bodies and a fixed column limit.

I am only re-breaking lines: putting `fetchAll(...)` on its own continuation line after `identifiers(`. No logic changes. Each expectation must keep comparing against the same values and the same empty set. No new test is needed. The existing tests should still compile and pass as before, and the formatter should come back clean afterwards.